The sound code does not follow the project's brace and wrapping conventions. Class declarations open their brace on a separate line, and continuation lines of long parameter lists are aligned under the opening parenthesis. Neighbouring files mix these styles too. I want the sound engine header and the related sound files reformatted to one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and leaves editors and formatters fighting over the same lines.

In this header every class declaration puts its opening brace on its own line. That covers DXSourceVoice, DXSoundLayer, DXSoundRessource, DXSoundInstanceRessource and DXSoundEngine. Long constructor declarations, such as that of DXSoundInstanceRessource, wrap by aligning the continuation under the open parenthesis. The implementation file, the interface header and the test helpers do the same. The target style keeps the class brace on the declaration line and indents continuations by a fixed amount rather than aligning them. When a signature does not fit, it breaks either right after the open parenthesis or partway through the parameter list. Function bodies keep their brace on the next line.

I apply the style uniformly to the related files rather than fixing only this one, because a half-converted codebase is the problem I am trying to remove. The edits are purely whitespace and brace placement: no declarations, members, comments or signatures change. That includes the ALContextLife alias and the comment blocks about layer volume and the loopback device. The wrapped constructor declarations in this header must stay textually consistent with their definitions in the implementation file, which are being rewrapped the same way. The cases to check are the ones where line length decides between breaking after the parenthesis and breaking mid-list, so that both files make the same choice.

Because nothing semantic changes, the existing sound tests are the check. They should build and pass unchanged. A diff ignoring whitespace should show only brace moves and rewrapping. If a formatter configuration drives this, running it again over these files should produce no further edits, which confirms the style is stable.